The setup dialog's General and PTT pages each build the same two-column skeleton by hand: a page widget, a horizontal row, a vertical left column and a right column. The only difference is the right column's layout type, which is a form layout on General and a vertical layout on PTT. I want that skeleton written once so each page builder opens with its real content, and further pages can reuse it. The pages must look and behave exactly as they do now.

Right now BuildGeneralPage and BuildPttPage each start with the same six lines. They create a QWidget, give it a QHBoxLayout, create a left QVBoxLayout and a right layout, and add both layouts to the row. The only thing that differs is the type of the right layout. I want one helper in the anonymous namespace that builds the page and returns it, and that hands both columns back to the caller. Because the right column's type varies, I template the helper on it instead of returning a QLayout*. A plain QLayout* would make the General page cast back to QFormLayout before calling addRow, and a cast is exactly the noise I'm trying to remove. Returning the page and passing the columns out through pointer references keeps each call site to three short lines with the concrete types visible. Callers start both pointers at nullptr, and the helper always assigns them.

Ownership stays as it is today. The row layout is parented to the page, and the two columns become its children through addLayout, so nothing new leaks. A test can build each page and check that the top-level layout is a QHBoxLayout holding two child layouts, with the second one a QFormLayout on General and a QVBoxLayout on PTT. It should also confirm that the named widgets, such as EditCallSign and RadioGroupPTT, still show up on their pages. Other page builders may repeat the same pattern, so they probably need a look too.